The game state keeps the current view in three separate integer flags for settings, table and results. It starts them at a -1 "not yet settled" value that counts as set, so nothing stops two views from being shown at once. The scoring option and the hand-row order are also bare integers whose meanings live only in comments, and some member names do not follow the naming of the rest of the struct. I want exactly one phase to be current at any time, with an unsettled phase reading as settings. I want the option and order values to carry their meaning, and the member names to be consistent.

Right now GameState holds SettingsShown, TableShown and ResultsShown, each starting at -1, which means "not yet settled, counts as set". Four functions move between phases by poking these flags in pairs. enterFirstPhase sets SettingsShown to 1 only when the settings dialog exists and zeroes the other two. enterTablePhase, enterResultsPhase and enterSettingsPhase each clear one flag and raise another. Nothing enforces that exactly one flag is up. Before enterFirstPhase runs, all three hold -1 and so all count as set. ScoringOption is an int that option() casts to kov::ScoringOption on every read, and HandOrder is an int where 1 means by suit.

I'll replace the three flags with a single std::optional<Phase> that covers Settings, Arranging and Results. A phase() accessor returns the value, or Settings when the optional is empty. That reproduces the old no-dialog case, where SettingsShown stayed at -1 and the other two went to 0, so settings effectively held. The state "before anything is settled" also becomes settings instead of all three views at once. A plain Phase with Settings as its default would be simpler. But the empty optional keeps the difference between "settled into settings" and "never settled, window has no settings panel". The three transition helpers then become single assignments, so I drop them and keep only enterFirstPhase, which now sets Settings only when the panel exists. Their callers, probably startGame, commitArrangement and whatever returns to settings, need a look and have to assign SettledPhase directly.

Scoring becomes a ScoringOption member, so option() goes away. The hand order becomes a HandOrder enum with ByCardNumber as 0 and BySuit as 1. startUp should set it to BySuit as before, and sortHandRow should compare against the enum. While I'm in the struct, I'll rename deal, seatArrangements and settlement to Holdings, Arrangements and DealSettlement to match the capitalised members. Every use of those names, the option() calls and the tests all have to follow.

Tests should pin down the following. enterFirstPhase with true leaves phase() at Settings with SettledPhase set. With false, SettledPhase stays empty while phase() still reads Settings. After startGame the phase is Arranging, and after a commit it is Results. Both hand orders should still sort the hand row correctly. The points test should use ScoringOption::Set in place of the integer 1.